A deployment's data often spans several flash dumps, and today the converter can only turn each dump into its own output. Users want a way to combine all the dumps of one deployment into a single NetCDF file. Readings repeated across overlapping dumps should be kept once, and any conflicts should be resolved predictably, so the deployment can be analysed as one continuous series.

The options header describes three forms in CliForm: FromTo, OutputDir and Check. Of its paths, CliOptions holds only outputDir, fromPaths and the FromTo pair, so there is nowhere to put a single named NetCDF output that many dumps feed. I'm adding a fourth form, Merge, plus a mergeTo string for NAME.nc. I'm doing this instead of reusing toPath because toPath is documented as belonging to the FromTo form, and a merge has many inputs. The header comment's usage list also gains the --merge line, to match the help text.

Several other places have to change with it. The parser's merge option sets the form and mergeTo, and it rejects --check, -o, --append and any --format other than netcdf. The planner's output-path switch has to handle Merge, probably returning nothing, since the merge runs on its own through RunMerge. The JSON report needs a merge line. Tests should check that an empty --merge value and each forbidden option pairing are rejected, and that --merge leaves the form as Merge with only the netcdf format set.